Two TCP transport waits end too early. Asking `WaitForReadable` for a very long time, such as a whole year (the command time-out that stands for "no limit"), can make it give up after well under a second, which reports a live server as silent. A blocking `Connect` with no time limit fails outright when a signal interrupts it, though the connection is still on its way. Both should keep waiting: `WaitForReadable` for as long as it is asked, and `Connect` until the connection is made, whatever signals reach the thread meanwhile.

The first fault is probably a unit conversion. `WaitForReadable` takes seconds as an `int32_t` and most likely turns them into milliseconds in 32 bits before the poll. 4294968 seconds wrap to 704 ms, and a one-year time-out (31536000 seconds) overflows as well. I want the milliseconds worked out in 64 bits and then either clamped to what the poll call accepts or waited out in several rounds. Saturating at the largest poll value and looping until the deadline lets a caller ask for any span without a wrap. The test uses a scripted server that answers after 1500 ms, and asks for both of these second counts in turn. It checks that `WaitForReadable` returns true each time and that the server script finishes cleanly.

The second fault is in the blocking connect. When a handler without SA_RESTART interrupts `connect`, the call returns EINTR, yet the kernel goes on making the connection. I suspect the code treats EINTR as a failure and throws a `SocketException`. Calling `connect` again is the tempting fix, but it gives EALREADY, or EISCONN once the connection is up, and those would need their own handling. The more robust path treats EINTR like EINPROGRESS. The code then waits for the socket to become writable, with the io time-out or no limit when it is 0, retries that wait if it is also interrupted, and reads SO_ERROR to learn the result.

For the test I install an empty SIGUSR1 handler and keep the old one so it can be restored. A `SilentListener` drops the first SYN, which keeps the connect blocked. With `SetIoTimeout(0)` set, the test signals the connecting thread three times, then calls `MakeRoom` so the handshake can complete. It expects no exception and a valid socket handle. If it fails, the message should carry `ErrorText()` so the cause is visible.